The emulator's server source does too much at once. Beside HTTP plumbing it holds the whole API: a long if-chain that matches paths and methods, hand-typed "Allow" strings for each path, the streaming archive upload with its SHA-256 digest, and its own percent-decoder that differs from the one in the multipart parser. Adding or changing an endpoint means editing that chain and keeping the Allow text in step by hand, and it is easy to get wrong. I want the endpoints declared in one place, apart from the server, with every status code, message and connection behaviour clients see today kept as is.

Today `Emulator::Impl::Handle` checks credentials, fault injection and the `/api/` prefix, then splits the path with a local `PercentDecode`. It sends a POST to `v1/application/{}/v1/versions/{}` to `Upload` and reads any other body whole into a string. Last it calls `Route`, a sequence of `Matches` tests, each with its own hard-coded method check and `MethodNotAllowed("GET, HEAD, ...")` string. `Upload` parses the multipart form and computes the digest with OpenSSL directly in this file. The route list, the allowed methods and the handler code live in three places that only agree because someone kept them in sync. The `versions/{}` branch, for example, lists POST in its Allow text only because `Upload` intercepts POST earlier.

I plan to move endpoint definitions into a route table. Each route gets its methods and handlers, and the server only looks up the match. The Allow header then comes from the table, so a method can't be listed without a handler behind it. Handlers come in two kinds. Most take the JSON document read whole. The upload takes the raw body as a stream, so the archive never sits in memory. I give the body a small wrapper carrying the Content-Type and an optional read function. Handlers then never touch httplib types, and the same drain helper serves the unauthorized, fault, 404-outside-`/api/` and broken-path refusals. I could keep `Route` and just lift out `Upload`, but the hand-kept Allow strings would stay.

The order of responses must not change. A streaming endpoint is called before any body is read. Every other request reads its document first and only then gets a 404 or 405, as now. The JSON-body rules move into one helper with unchanged behaviour. A multipart form on a JSON endpoint is drained and answered with 400 "expected a JSON body, not a multipart form". A drain or read failure answers 400 "the request body could not be read" and sets `Connection: close`, because the stream is out of step. A document over `kMaxDocumentBytes` gets 413 without closing the connection, since it was still read to its end. With no reader, `req.body` is used.

Handlers may need to close the connection too, for example an upload whose body failed mid-read. So they return the reply plus a close flag, and the server turns the flag into the header. JSON encoding of a reply should probably move next to `Reply`, so the server just asks for its text and stops including the JSON library here. The OpenSSL and multipart includes leave this file along with the upload code.

Percent-decoding goes to a shared place. The path needs a strict form that rejects a broken escape (the 400 "broken percent-encoding in the path"). The multipart `filename` needs the lenient form, where a stray `%` stands for itself. That split has to survive the move. HEAD used to be rewritten to GET before routing. I still need to check that the route lookup accepts HEAD wherever GET is allowed and that the generated Allow lists still name it.

Tests should pin down a 405 with the right Allow header for each path, including `versions/{}`, which allows POST through the upload. They should cover HEAD on the GET endpoints, 404 for unknown paths under `/api/`, 400 for a bad escape, and 400 plus close for an unreadable body. They should also check 413 on an oversized document, rejection of a multipart body on a JSON endpoint, and an upload whose recorded size and SHA-256 match the archive sent.